Every frame a moving car rebuilds the transform of every object in its tree, including each child's local matrix, even when only the parent moved. Only what actually changed should be rebuilt, and children must still land in the correct world place.

Today a single dirty flag, set through MarkMoved, drives the rebuild. When a parent moves, every object below it recomputes its local matrix along with its world matrix, although the child's position, rotation and animation matrix have not changed. I want to split this into two marks. One is for the object's own placement changing, which rebuilds the local matrix and everything below it. The other is for only the matrix above changing, so the local matrix stays and only the world matrix is recomposed. I will also group the rebuild fields together in the class.

The risk is that a child marked with the weaker flag misses a change of its own. The test should therefore cover one frame where the parent moves while one child changes its animation matrix and another child does nothing. Both must end up correct, including the doubled scale in the animated child's world matrix. A later change to the parent's base transform must still reach the untouched child.